Screens centred before their first show land in the wrong place. Their frame size is not yet known, so they end up offset from where the main window would put them, and a screen smaller than the main window can poke outside it. Such screens should be centred exactly as the main window is and stay inside it.

Centrar_Form today takes frameGeometry().size() and moves the form so that size is centred on the screen's geometry. Before the window manager has framed a window, frameGeometry() is the same as the widget's own geometry. So an unshown window is centred as if it had no title bar or borders. When the frame arrives, it grows the window outward from the position that was set. The main window is probably centred on its client area, so a smaller screen drifts relative to it and can spill over its edges.

I detect the unframed case by comparing frameGeometry().size() with size(). When they differ, the frame is known and the existing move() stays. When they are equal, I centre the client rect itself and place it with setGeometry(), so the frame is then added around it. A platform that gives windows no frame falls into that second branch too, which gives the same result. Maximised windows must still stay where they are; that test already exists and has to keep passing. A new test should resize an unshown 400×300 window, centre it, show it, and check that geometry().topLeft() is exactly centred on the screen. It should also assert that a frame really exists, otherwise the test proves nothing.